Copying from a network share paces badly today. The source's read-ahead can be turned on or off, but when it is on, the kernel's own window is set by the mount. On cifs that means several megabytes in 4 MiB requests, which a slow share takes seconds to deliver, and nothing shows how far ahead it has read. So the copy cannot bound what it has asked for ahead of the write position. The copy itself should alone decide how far ahead the source is read and how large each request is, using what the system reports about the file's preferred and read-ahead sizes.

Today the header offers source_readahead(handle, on). That advises SEQUENTIAL, which doubles the kernel's window, or RANDOM, which turns it off. Alongside that, source_prefetch sends WILLNEED hints that the kernel caps at its sequential window. The copy loop toggles between these, but it assumes a FUSE-sized window and adds a fixed kernel_window allowance. That allowance is what makes the second-look check_window bound work. On cifs the kernel's reach is far larger and invisible, so the guarantee about zero-filled pages after a dropped share quietly breaks.

I want the kernel's read-ahead off for the whole copy, with the hints kept able to take a full window. So the replacement, source_hints_only, first advises SEQUENTIAL to set the file's window to twice the mount's read-ahead size. It then advises RANDOM, which turns the read-ahead off but leaves that window in place. It returns -1 if either advice fails. I considered keeping the on/off toggle, but any "on" state hands the reach back to the mount.

To size hints I also add source_read_sizes. It reports st_blksize and, on Linux, read_ahead_kb from /sys/class/bdi for the device named by statx's major:minor, using AT_STATX_DONT_SYNC so a share costs no round trip. cifs has no such entry, so the read-ahead comes back as 0, and so does anything that fails to parse. Both values are 0 on the portable stub. The prefetch comment must now state the 2 MiB-per-request split. Callers in the loop need prefetch_reach derived from check_window minus max_block with no kernel allowance. Tests should pin down hint_limit staying within 256 KiB–2 MiB, and reach_for and hint_for rounding to whole units.